The batched level path still samples each face's full mipmapped surface texture and lightmap, even on faces so near the camera that only the base level is ever read. For those close faces I want the renderer to use copies of the textures without mip levels. The picture must stay identical to the face-by-face path, and the frame should report how many faces took the copies. Outlined polygon modes must be left alone. The textures bound after the level is drawn must still be the leaves' last face's, even when that face is not drawn.

Today DrawFaceBatches picks each face's texture pair through two small lambdas, textureOf and lightmapOf. It calls them again wherever a pair is needed: once to rank pairs when sorting by nearest face, and once per face while building batches. faceOrder_ holds face indices. At the end the function rebinds the textures of visibleFaces_.back() so later drawing sees the same state as the face-by-face path. That works only while the pair is a pure function of the face, and while the last entry in visibleFaces_ really is the leaves' last face.

Neither holds any longer. For a face seen close, the pair may become a twin without mip levels, found by MagnifiedTextures, which is a per-frame decision and not a lookup I want to repeat three times. So I resolve every face's pair once, up front, into facePairs_. I make faceOrder_ hold positions in visibleFaces_ instead of face indices. The sort ranking and the batch builder then both read the same resolved pair by position. Batches also group by the textures actually bound, not by the face's nominal ones, so a magnified face never lands in a batch with a different real texture. I call BeginMagnifiedTest once before the loop, probably to prepare whatever state the per-face test needs.

Outlined polygons are the main exception. When lines are drawn, the level of detail along them comes out differently, so a face that counts as close for filled polygons may still want mip levels as a line. I only allow twins when magnifiedTwins is set and PolygonsFilled() reports GL_FILL for both entries of GL_POLYGON_MODE. Otherwise every face keeps its own pair and the path behaves exactly as before. The negative-lightmap rule stays the same: any negative index maps to slot LightmapTextureBase - 1.

To count magnified faces, I pack the pair into a 64-bit value before and after MagnifiedTextures, as the ranking already does. If the value changes, I bump facesMagnifiedLastFrame. That counts a face once even when both textures are swapped. RenderLevel needs to zero facesMagnifiedLastFrame each frame alongside facesDrawnLastFrame.

The final bind has to move out of here. With fog-skipped faces, the leaves' last face may never reach visibleFaces_, so binding visibleFaces_.back() would leave the wrong textures. RenderLevel now tracks lastListedFace_ and binds its textures through BindTexturesOf after either path. So DrawFaceBatches only restores the client arrays with PointClientArrays. Binding here as well would just be redundant. I also want to check that the face-by-face RenderFace path goes through the same BindTexturesOf, so both paths leave identical state.

Tests should pin down the following. With the fast paths on and off, the level picture is the same pixel for pixel, including a view standing right against a wall where twins kick in. facesMagnifiedLastFrame is nonzero there and zero when the polygon mode is GL_LINE, and the outlined picture still matches the slow path. The texture bound on units 0 and 1 after RenderLevel is the leaves' last face's, even when that face is fogged out. An empty visible list still returns early without touching GL state.